Two places turn the stored source folder setting into a path: listing screenshot candidates and probing folder access. Each one repeats the same check, that an empty or relative path counts as a folder that cannot be listed, and then encodes the path itself. The rule should live in one place, so the two callers cannot drift apart.

Right now selectCandidates returns an empty list when QDir::isAbsolutePath rejects the source folder. Otherwise it passes QFile::encodeName(sourceFolder) to FileSystem::listVisibleEntries. probeFolderAccess does the same thing in its own way. It returns true, meaning access is refused, for a non-absolute folder, and otherwise negates FileSystem::canList on the encoded name. The reason for the check is stated only in a comment in selectCandidates: a relative path would be read against whatever folder the process runs in. Both files pull in QDir and QFile just for this.

I'll add a FileSystem helper that returns the encoded bytes as an optional, empty when the path is not absolute. The rationale goes into its header documentation. Putting it in FileSystem fits, since everything there already takes encoded byte paths. Both callers then drop their QDir and QFile includes. Behaviour should stay the same. Tests should pin that an empty and a relative folder give no candidates and make the probe report refused, and that an absolute path still lists entries.